The message-box sizing code in Fundamentals::showMessage builds a new line-break regular expression every time it measures the prompt's widest line. The include list is also out of order. Tidy both without changing the measured width or the dialog layout, as part of a wider cleanup.

Today showMessage splits the prompt text on a QRegularExpression built inline from "\r\n|\r|\n", and it does this on every call. It then takes the widest line using QFontMetricsF::horizontalAdvance. Building the expression each time wastes work. Static analysis and Qt's guidance both flag a temporary regex. I want one function-local static const expression instead. It is built once, and constructing a function-local static is thread-safe, so the cost stays local to this function without adding a file-scope global. The pattern stays exactly the same. Its alternation order keeps "\r\n" ahead of the single "\r", so a CRLF line ending still gives no extra empty segment.

I'm making the same move elsewhere, for example with the non-letter section pattern. While I'm in this file, I'll put QAbstractTextDocumentLayout back in alphabetical order among the Qt includes. No behaviour changes. A test should check that the computed width for multi-line prompts with CRLF, CR and LF endings is unchanged.